The language table only accepts message numbers from 1 to 511; a row numbered 512 or higher makes the parser stop with "Language Parse error." We are running out of message numbers and need room for more translated strings. Please raise the accepted range to 1..1023, so that row 1023 loads and 1024 is still rejected.

Today the loader treats any row number outside 1..511 as a parse error. It keeps the rows read before that point and shows the "Error!! Language Parse error." alert. The ceiling probably comes from a fixed-size lookup array, or from a bound check sized to 512 entries. I have to find both the array dimension and the comparison in the parser and move them together to 1024 entries. If only the check moves, row 1023 would write past the table. Other code may index the table with its own hard-coded size, and that still needs a look. I keep the other rejection rules as they are: negative numbers, over-wide numbers such as 123456, and rows longer than a line.

In the test I update the comment and the boundary cases. The first out-of-range value becomes 1024 and must raise the parse error. After switching to UK, a row numbered 1023 must load, and gettext("Ja", 0) must return "Yes". Testing exactly the boundary on both sides pins down the new limit.